Menus, popups, dialogs and the combo box list each work out their own shadow margin and card rectangle, and the menu draws its drop shadow with a private loop. The copies can drift apart, so one overlay's shadow or edge inset may stop matching another's after a tweak. I want every overlay to take its shadow margin, card rectangle and shadow painting from one shared place. Menus should look, size and position exactly as they do now. A future change to the overlay shadow should then land everywhere at once.

Today the menu keeps its own `m_shadowMargin` and uses it everywhere. It sets the contents margins in `init` and again in `onThemeChanged`, where the top and bottom also get `spacing8`. It sets the left edge and width in `rowRect`, adds twice the margin to the width in `sizeHint`, and insets `rect()` by the margin in `paintEvent` to find the card. In `showEvent` it shifts the window so that the card, not the shadow, lands where Qt placed the menu. `paintEvent` also draws the shadow by hand. It paints ten rounded rectangles that grow one pixel per step, sit two pixels lower, have their radius widened by the step, and fade by `(1 - i/10) * opacity * 0.18` using `elevationSpec(3)`.

Popup, Dialog and the combo box popup are moving onto a shared overlay surface helper. Popup already takes `surfaceRect()` and `contentSize()` from it, and the combo box popup now asks its base class for these instead of redoing the `kShadowMargin` arithmetic. The menu is the one place left with its own copy of both the geometry and the shadow loop. So I give it a surface member, read the card rectangle from `m_surface.surfaceRect()`, and paint the shadow with `m_surface.paintShadow(&painter, QRectF(surface), elevationSpec(3), r)`.

I could keep `m_shadowMargin` and only swap the painting. But then the card rectangle would come from the helper while the margins, row geometry, size hint and show offset still used a separate number, and the two could disagree. Instead I route every use through a `shadowMargin()` accessor. It probably reports the surface's margin, so there is one value behind all of them. The header has to drop the old member and declare the surface and the accessor. I still need to check how the helper learns the widget's size, since `surfaceRect()` takes no arguments.

Some details must survive the move. The card is inset from `rect()` by the shadow margin on all four sides. It is not `contentsRect()`, because `onThemeChanged` pads the top and bottom with `spacing8`, so the helper must not read contents margins. The entrance clip is set before the shadow is painted, so the shadow still reveals along with the card. The shadow is only drawn when `m_translucentSurface` is set, and that check stays where it is. The helper's shadow should match the current ten-step, two-pixel-down ring with the 0.18 factor. If it doesn't, menus change look, and I need to confirm that before relying on it.

The show offset keeps its shape. A submenu shifts by the margin minus `spacing8`, a top-level menu by the full margin, and the horizontal shift flips for right-to-left. The vertical move stays `spacing8` minus the margin. Only where the margin comes from changes.

Tests should pin down a few things. The painted card rectangle should equal `rect()` inset by the margin. `rowRect` should start at the margin and span the width minus twice the margin. `sizeHint` width should be at least the content width plus twice the margin. A shown top-level menu, a submenu and a right-to-left menu should land where they do now. A rendered comparison of the shadow against the current output would catch any change in its look.